The GUI connection page offers no way to choose the fast exchange with the meter. Every request runs the full exchange cycle with its pacing, even when the reply has already come in whole. Users want an opt-in switch for quicker sessions. The default must stay the meter's own full cycle.

The session group on the connection page wires its controls straight into m_services.exchange. The TimeOut spin box, for example, calls setTimeOut on every change. Exchange now has setFast, and the command-line MeterLink passes options.fast into it, but the GUI has nothing that reaches it. I add a checkbox, unchecked so that Exchange's default of m_fast being false holds, and connect its toggled signal to setFast. That follows the spin box pattern rather than reading the state only when connecting. A tooltip says the reply is taken as soon as it arrives whole. The object name follows the page's existing style so widget lookups can find it. I place it on its own grid row spanning all three columns, and I still need to check that row 5 does not collide with other widgets.

Fast mode still uses TimeOut as its upper bound, so the two controls interact. In the CLI test, a 400 ms delay that passes the full cycle is refused in fast mode with a 50 ms timeout, while a 20 ms delay passes in both modes. A GUI test should at least check that the checkbox starts unchecked and that toggling it changes exchange.fast().